Several table-driven command tests, both in the card-routing tests (UOCard, NACard) and in the channel tests (UOCHAN options, SRC bus), each copy the same three lines. Those lines format the expected reply code and check that it appears in what the command sent back. The copies can drift apart, and they make each loop harder to read. I want one shared way to assert "the reply carries this result", with the same failure message naming the command line and the sent text, so the checks stay uniform.

Each of these test loops currently ends with the same block. It declares a 16-byte buffer, formats " -e %+05d" from the case's eSysErrors result cast to int, and does EXPECT_TRUE(Has(sent, reply)), streaming the case's line and the sent text on failure. The same block appears in RoutesByChannel and RoutesByAuxOutput in this file, and in UOCHANOptions and SRCBus in the channel test file. The format string is the contract for how a command reports its result, so it should exist in one place per file and not be retyped for every case loop.

I'll add a small free function, ExpectReply(sent, result, line), beside the existing Has helper and call it in each loop. I'm choosing a function over a macro: EXPECT_TRUE still records a non-fatal failure from inside a helper, and the streamed line and sent text keep each case identifiable. The lost source line number matters little because the message already names the command line. I'll define it separately in each of the two test files. That matches how Has is already duplicated, and it avoids adding a shared test header for six lines.

The behaviour must not change. Buffer size, format and failure message stay identical, and line stays a const char* as the cases already supply it. Existing runs should pass unchanged. One failing case should still report the offending command line and the full sent text.